When a frame is built while an action is still running, the end of that action enables every control in the new frame. On the 16:9 sign-input frame this turns on the save button before any pad transfer has happened. A frame built mid-action should keep its own start states, and frames the action disabled should still come back enabled afterwards.

Today ShowActionState calls FActiveFrame->SetAllControlls(!Running) on whatever frame is active. On start it disables the frame, and on finish it enables every control. Because of FDelayLock, the search, the 500 ms delay and the frame build count as one action, so the frame is created inside the action and is active when it ends. Its start states, such as imgSaveFile5 staying disabled until the first transfer, then get overwritten with "all enabled".

I'll have the running action remember the frame it disabled in a QPointer<TFrameBase> member, FDisabledFrame. When the action ends, I re-enable only if that frame is still alive and is still FActiveFrame, and I clear the pointer either way. I'm not adding a per-widget saved-state mechanism because it would be heavier than needed. The QPointer handles the case where the disabled frame is destroyed and replaced during the action. The test builds the frame during an interactive start and checks that imgSaveFile5 stays disabled while imgOpenFile5 is enabled. It then clicks imgDownload and checks that both imgSaveFile5 and imgOpenFile1 are enabled.